Finishing a job watch is slower than it should be. Once the job has returned, the worker is free almost at once, but waiting for it currently burns CPU in a short spin. The worker's own wait also sleeps a fixed interval before noticing the end. Finishing should return as soon as the worker is idle, without spinning or polling.

Today CJobEndWatch::Finish waits on m_ended until the wrapped job reports that it ended. It then spins with yield for up to 2 ms until m_pWorker->IsReady(), and only then calls m_pWorker->Wait(FALSE). The spin is there because the worker's Wait polls: it sleeps kWaitMs between state checks, so a call made just before the worker turns idle loses a whole tick. The spin trims that delay but costs a busy loop, and past its 2 ms bound it still falls into the sleep.

The better fix is in the worker. State changes go through SetState, which takes a mutex between the change and the wake-up of waiters. Wait then blocks on a condition variable until the state leaves myRUNNING, or until an end is counted, so Wait wakes the moment the job ends. With that, Finish only needs Wait(FALSE), and the spin and the <thread> include can go. Widening the 2 ms window would not help: it would just spin longer.

The edge case is a waiter woken after one job ended and the next has already begun. It still has to learn of the end, which is why the end counter exists. A test should check that Finish returns promptly after the job ends, with no fixed-tick delay, and that the result is still copied to the JobRecord.